The editor and the slot chooser each keep their own copy of the slot state. The editor owns SlotAction and SlotFileName, but when it opens the chooser it passes the action along, and the chooser stores it and the chosen file name separately, then reports the file back by a signal. That gives two copies that can drift apart. The modes are also bare numbers (1 saves, 2 loads, window mode 1 or 2), so their meaning lives only in comments. I want one owner of the slot state, the editor, with named values for the actions and window modes, and the save and load behaviour unchanged.

Right now TForm1 sets SlotAction to 1 or 2 and emits slotChooserWanted(SlotAction, lines). TForm2::open copies that into m_slotAction. When a slot is picked, TForm2 sets its own m_slotFileName and emits slotFileChosen, which TForm1 copies into SlotFileName. SaveToSlot and LoadFromSlot then read TForm2's copies. m_windowMode is a quint8, and presentMode takes one, where 1 means "hozon_Btn saves" and anything else means "unregister". So the same fact is held in two objects, kept in step only through the signal wiring, and the meaning of each magic number is written down only in comments.

TForm2 already reaches the editor through SettingsTarget to call loadLines. So the simplest fix is to widen that interface. I add slotAction(), slotFileName() and setSlotFileName(), and TForm1 implements them over its existing members. The chooser then reads the action from the editor and writes the chosen file straight into it. The action parameter goes away from slotChooserWanted and open, and slotFileChosen goes away entirely. I keep the public members SlotAction and SlotFileName, since other code and tests use them. The numbers become nerubato::SlotAction (None, Save, Load) and nerubato::WindowMode (Create, View). In SetSlotPrompt the switch can then list None explicitly instead of using default. With no editor set, the chooser has no state to act on: SetSlotPrompt treats that as None, and slotChosen returns early.

Other places must follow: the connect between the two windows, TForm2's header and its members, and every presentMode caller. Callers that built a mode from an int now cast to WindowMode. The registration removal and write, where I use runner helpers, still need their own check. The tests should pin down a few things. After hozon_BtnClick, editor.slotAction() is Save and the signal's only argument carries the composed lines. After yomidasiClick it is Load. setSlotFileName sets SlotFileName. A FakeEditor implementing SettingsTarget lets the chooser tests drive save and load without a real TForm1.